Every class's type accessor repeats the same lazy, once-per-process creation of its type object from a spec. Each wraps the creation in a cell, unwraps a pointer to the result, and maps failure to NULL. This boilerplate is easy to get subtly wrong. I want the pattern to live in one place so each accessor is a one-liner with the same error behaviour.

Today `type_from_spec` in the shared class support header only calls `PyType_FromSpec` and returns an optional pointer. The caching is left to callers. `xy_cut_config_type`, `element_type` and `make_label_type` each call `get_or_init` on their own `OnceCell<PyTypeObject*>` and get back a pointer-to-pointer. They then dereference it by hand, so the label code ends up writing `*type` everywhere. Each caller also includes the once-cell header itself.

I'll replace it with a helper that takes both the cell and the spec, does the `get_or_init`, and returns the plain `PyTypeObject*`. It returns NULL, with the host error left set, when creation fails. Moving the once-cell include into the support header lets the class files drop theirs. The label path changes from `*type` to `type`. A test should pin down that repeated accessor calls return the same object, and that a failed creation yields NULL with an exception set.